Server trust evaluations that run at the same time on different threads can race inside the TLS library. Its shared certificate and revocation-list objects fill in cached fields lazily during verification. Concurrent checks of server chains must be reliable without callers having to serialize them.

Right now ServerTrust::evaluate builds an X509_STORE_CTX, sometimes over a store of its own holding the anchors and, unless anchorsOnly, the system roots too. It then verifies with no coordination. Chain completion and the CRL path of the revocation check do the same over their own stores or the system store. The certificate and CRL objects are shared between these stores. OpenSSL fills their cached fields in during a verification without a lock that covers every later read, so two verifications at once can race. Giving each evaluation deep copies of the roots would avoid the sharing, but that is costly and easy to get wrong. One process-wide mutex, held across every verification of ours, is simpler.

I'll declare verificationMutex in the shared internal header and define it as a function-local static. I'll take it before the store is set up and release it right after the context and any own store are freed. The untrusted stack is freed after the lock is released. Chain completion and the CRL branch take the same lock. A test should run many evaluations in parallel, probably under a thread sanitizer, and expect no reports and stable results.